Both the latency and the processor benchmarks open with the same long setup before starting the program. Each checks for a display, line-buffers standard output, copies the program into a temporary folder, starts a private PulseAudio server and points SDL at the pulseaudio driver. The two copies can drift apart, and each new sound-server benchmark would need a third. This setup should be shared in one place.

Today each benchmark's main does the setup itself. It calls haveDisplay with its own name, calls setvbuf for line buffering, and builds a folder named "<benchmark>-<pid>" under the temp directory. It then copies the program with copyWithShortIntroduction and starts a PulseServer at root/"pulse", printing "<benchmark>: <error>" if that fails. Last it sets SDL_AUDIODRIVER to pulseaudio and unsets VELOZOR_AUDIO_BUFFER_FRAMES. I am moving all of that into one function in the program-under-test helper, keyed by the benchmark name so the folder and messages stay as they are. It returns the root, the copied program and the server, or nothing after saying on standard error what went wrong.

The server has to outlive the function and still be killed at the end, so I hold it in a unique_ptr inside the returned struct. That way the struct can be moved out of an optional. Because the header now names PulseServer, it must include PulseServer.h. The callers can drop their Display.h and PulseServer.h includes, and the helper's source picks up Display.h. Anything a benchmark sets after setup stays in its own main: VELOZOR_TRACE in the processor benchmark, and unsetting PULSE_LATENCY_MSEC in the latency one. The latency benchmark's end becomes run->server->kill(). A check should confirm that each benchmark still fails when no display is present and produces the same output when one is.